When a base file contains a NUL byte, the lines are only read up to it. Adding or updating parties from a folder then rewrites the file and silently drops every line after the NUL. Both folder commands should refuse to rewrite such a file. They should tell the user which line holds the NUL, and leave the file and the in-memory base untouched.

Today WorkingCopy stats the base path and reads the whole file with ReadWholeFile. On a read error it shows the message and hands back whatever came out. Otherwise it returns the content, and the folder commands work from that. Parsing of the lines stops at a NUL byte, so anything after it never makes it into the rewritten file. The check belongs in WorkingCopy because both AddPartysFromFolder and UpdatePartysFromFolder go through it. I will probably confirm that with a look at the callers. On finding a NUL, I show one message and return nullopt, the same as a read failure, so both runs report Failed. The read-error branch also needs an explicit return so it does not fall into the new check.

For the line number I take the last CR or LF before the NUL, or zero if there is none. Then I count the split lines before that point and add one. This means an empty line between CRLFs still counts. A test should write a base whose NUL sits in the third line, after a blank line. It should put a notification in both the add and update folders and run both commands. Then it checks that both fail, that the exact refusal message appears twice, that the file bytes are unchanged, and that Base.PartyList stays empty.